When a sensor answer arrives over TCP in many small pieces, the program wakes once for every piece, even a single byte, while it waits for the full response. It should wake once when the awaited bytes are all there. A close or an error must still wake it at once.

Today the TCP socket is adopted and watched with the kernel's default readiness, so every arriving segment makes the watch fire and the wait loop runs again. With a dripping sensor that means one dispatch per byte. The socket's receive low-water mark, SO_RCVLOWAT, lets the kernel hold readiness until a count of bytes is queued, and close or error still wakes poll. I'll put a helper next to DiscardTcpInput that sets it. The helper clamps the count to between 1 and kFrameBufferSize, so it never asks for more than fits. It caches the value in the device state so it calls setsockopt only when the value changes, and it keeps the old value if the call fails. AdoptTcpSocket resets the cache to 1 because a new socket starts at the kernel default.

Serial can't do this, since a terminal's minimum count only governs blocking reads. So this has to sit behind a transport method that does nothing for serial. WaitForBytes asks for the bytes still missing before it blocks. The drain must set the threshold back to 1, or quiet detection would miss small pieces. The test should count dispatches for a trickled TCP live record and expect only a few. It should also run on a real clock, since the wait now ends only when the whole answer is in.